The lab server limits slow or idle clients with one idle timeout and one connection count. A crowd of connections that never finish their greeting, or that trickle bytes, can shut out fresh customers. I want separate deadlines for each kind of wait, plus connection limits per address and for the greeting phase, so that real customers are still served.

Today TLabConfig has only maxConnections (32) and idleSeconds (300). The server compares its connection count against maxConnections, and at twice that count it aborts new sockets without greeting them. So connections that hang at the greeting take up the same slots as working customers. Trickled bytes probably keep stretching the idle timer, and a customer who is still deciding on a calculation falls under the same 300 seconds as a pause between commands. I am splitting the limits. maxConnections counts greeted connections only. maxGreetings bounds the connections still before their greeting, and the oldest of those gives way when there is no room. maxPerAddress stops one client address from taking everything. The deadlines become greetingSeconds, idleSeconds, approvalSeconds, and a stallSeconds/minBytesPerSecond rate window, so trickling cannot stretch a wait.

The config file has to accept these new keys. I am adding limitKeys() next to keys(), and helpText() probably needs the new entries too. The server needs per-connection state and a periodic sweep that checks the deadlines. Tests should pin down each scenario: a silent greeting, a trickled greeting, a trickled command, a trickled block, an approval that outlasts idleSeconds but stays within approvalSeconds, and one that goes past approvalSeconds. They should also cover the per-address cap and a fresh customer being served while a crowd stalls at its greeting.